The report list and the list box each keep their own copy of the same scrolling and selection logic: scroll offsets, scroll-bar message handling, wheel steps, keeping the anchor or selection index right when rows are inserted or deleted, and arrow, page, Home and End navigation. The copies can drift apart, and the report list has rough edges of its own. It can show scroll bars for no content when the window is very small, and navigation keys on an empty list clamp into an invalid range. Both controls should scroll and navigate the same way, with those edge cases handled.

Today ReportList holds m_scrollX and m_scrollY as plain ints and two unique_ptr scroll bars. Every scroll goes through ScrollTo. That method stores the raw values, calls Layout, lets Layout clamp them against the content size and push ScrollInfo to both bars, and then invalidates if anything moved. OnScroll turns the bar codes into a target, using m_rowHeight or 24 as the line and the item area's height or width as the page. ListBox has its own m_scroll, its own bar and its own OnScroll, and it repeats the same index bookkeeping on insert and delete. The two should not be maintained separately.

I plan to pull one axis of scrolling into a ScrollAxis type that owns the bar, the offset and the extent. It gives me SetBar and Bar, Offset, ScrollTo, ScrollIntoView, ScrollByWheel, Scroll for bar codes, IsFromBar and IsBarShown. Each mutator reports whether the offset changed, so the report list needs only a small Scrolled helper: it updates the header's scroll offset and invalidates. ScrollTo then stops rerunning Layout just to clamp, because the axis clamps against the extent Layout last gave it through SetExtent. The other way is to keep the state in the control and only share the switch over scroll codes. That would still leave two places that clamp and two that sync ScrollInfo, which is how they drift. The 24-pixel sideways line stays, now as a named constant.

The second shared piece is ListSelection. IndexAfterInsert and IndexAfterErase replace the hand-written anchor and selection adjustments. NavigationTarget replaces the key switch and returns an optional. That matters for an empty list. The current std::clamp(target, 0, GetItemCount() - 1) gets an upper bound of -1 below the lower bound of 0, which is not valid. With an optional, no target means no selection call. Space stays in the report list because it toggles with Control held, and Ctrl+A stays there as well.

In Layout the two-round fit test compares content against width and height that can go negative when the window is smaller than the header plus a bar. An empty list then gets bars because 0 > -n holds. Clamping both sides to max(0, …) fixes that. Bar visibility moves out of Layout, so SetExtent has to show or hide the bar. That is the design I intend for ScrollAxis, and I need to make sure it does. ItemArea depends on IsBarShown, so the order matters: SetExtent runs after the bar rects are set. DeleteAllItems resets through the axis instead of zeroing a field. EnsureVisible hands the row's top and bottom to ScrollIntoView, so it now relies on the extent from the last Layout instead of reading ItemArea each time.

Other changes ripple out. The header loses OnScroll and the two ints, and ScrollX and ScrollY read the axes' offsets. OnMessage routes WM_VSCROLL and WM_HSCROLL by IsFromBar instead of comparing handles directly. The wheel picks the horizontal axis when Shift is held, and ScrollByWheel takes m_rowHeight as the step base for either axis, as the old code did. ListBox moves to the same pieces, and its UpdateScrollBar and remaining callers of m_scroll and m_scrollBar still need a look.

Tests should pin down several things: anchor and selection indices after inserting before, at and after them, and after deleting the selected row; navigation keys on an empty list doing nothing; Page Down moving by one less than a screenful, and by at least one; no bars on an empty list in a tiny window; thumb-track, top and bottom codes landing inside the clamped range; Shift+wheel moving sideways with the header following; and EnsureVisible scrolling only when the row is partly hidden.